The demo server always sends a video with a Content-Length and honours Range requests, so there is no way to reproduce clients that fetch media served with chunked transfer encoding and no known length. A payload should be able to be marked as chunked and then be served without a length, as a full 200 response. A cut-off point on such a payload should still end the connection early.

Right now serve_payload streams every payload with a Content-Length for the whole body and answers Range requests. It uses a content provider that httplib calls back with the range still to send, and it cuts the connection at payload.cut_after. A payload marked chunked needs a separate path, set_chunked_content_provider. Without a length there is nothing to take a range of, so I ignore Range and always answer 200 with the whole body. Each callback sends one bounded chunk of at most kChunkSize bytes. It never sends past cut_after and returns false once the offset reaches it, which aborts the stream. It calls sink.done() only when offset plus chunk reaches payload.size(). So a cut payload never sends the terminating chunk, and the client sees the body as incomplete. The header comment has to say that Range and Content-Length apply unless the payload is chunked.

The test should build two catalogue entries, a whole chunked video and a copy cut at 70000 bytes. Fetching the whole one with "Range: bytes=0-" must complete and give status 200, no Content-Length, Transfer-Encoding chunked, and the full bytes. Fetching the cut one must not complete.